The test helper that launches the simulator as a child process only ever passes a fixed set of arguments: secret file, port 0, device count, quiet, and upload idle time. Tests that need the simulator to run with other options cannot start it that way. Callers should be able to append extra simulator arguments, and existing call sites should keep working unchanged.

Right now the SimulatorProcess constructor builds the argument list inline inside the call to Spawn. That list is "--secret-file" with its path, "--port 0", "--devices" with the count, "--quiet", and "--upload-idle-ms" with its value. Nothing can be added to it, so any test that wants a different simulator behaviour has no way to get one. I want to keep the existing signature usable as-is. So I'm adding a trailing parameter, a const reference to a vector of strings that defaults to empty, rather than a second constructor or an options struct. The current callers then compile untouched, and new callers pass whatever flags they need.

I'll build the base arguments into a local vector before the pipe is created and append the extras after the fixed ones. Order probably doesn't matter to the simulator's parser, but appending keeps the port-reporting behaviour the same. The first-line parsing depends on that behaviour, so it must stay intact. Spawn probably takes a vector of strings, so passing the named vector should work. That still needs a quick look at its signature. A test should start the simulator with an extra option and confirm both that the port is still read and that the option takes effect.